A mesh with a piece that no contour holds (every edge shared, for example the same element listed twice, or a separate piece whose triangles cover each other) gives a singular stress-function system. Today the solver depends on factoring hitting an exactly zero pivot, and round-off can keep it from doing so. These meshes should be rejected reliably with BLAD_PIVOT, not accepted with meaningless results.

Right now solveStressFunction assembles the band matrix and reports BLAD_PIVOT only when s.factor() fails on an exactly zero pivot. A piece of the mesh with no boundary edge has nothing holding its stress function at 0, so its equations are singular. In exact arithmetic the last pivot for that piece would be zero, but in floating point it can come out a hair away from zero, and factoring then goes on. Checking the pivot against a tolerance would be fragile, because there is no clean scale to compare against. The topology already tells me the answer. findContours tracks connected pieces and the leftmost node of each contour, so a piece whose root has no leftmost contour node is unheld. I can set a flag on Contours and fail before factoring. A node that belongs to no element should count as unheld too.

The header comment on solveStressFunction needs to say that BLAD_PIVOT now also covers this case. For tests, I add failure cases whose pivots round-off may not make exactly zero. One lists the same triangle twice. The other puts a proper held square next to a separate triangle that is listed twice in different node order. That second case checks that one unheld piece fails the whole mesh even when another piece is held.